When writing a node, the RWX writer keeps a shared handle to each full prototype just to print its Tag and ProtoInstance lines and the leading offset. Writing a prototype also quietly adds it to a node. Nodes should record only what their output needs (name, joint, translation), so that prototype writing is no longer tied to a node. The text produced must stay the same.

Today `open_node` takes the offset from `node->protos.front()->transform.translation`. That offset decides whether a TransformBegin block opens, and it also sets the negated translate line. For each entry the function dereferences a `PrototypeRef` to read `joint` and `name.value_or("")`. Those references come from `write_prototype`, which does `push_front` into the node and overwrites `proto->name` with the cleaned name. So node output depends on a shared, mutated prototype staying alive and holding the right name. I want `node->protos` to hold plain `ProtoInstance` values carrying `translation`, `joint` and a non-optional `name`. `open_node` then reads those fields directly.

The new `write_prototype` signature no longer takes a node. Whatever builds a node's list must now fill each record itself. It needs the cleaned name, which is probably why `cleaned_name` leaves the anonymous namespace. It must also keep the newest-first order that `push_front` gave, because the front entry's translation drives the offset. A missing name used to fall back to empty. The caller now has to supply that name.

A test should pin down several things for a node with protos. The TransformBegin block and the negated translate must come from the first entry. A Tag line must appear only when the joint is nonzero. The ProtoInstance lines must keep their names and order.